When signatures are required for firmware, the updater refuses unsigned builds outright. Operators need a command-line switch, named --allow-unsigned, that lets an unsigned build be used for one run, with a warning. That way testing or recovery can go ahead without turning signature checks off.

The switch table, kSwitches, maps each option to a Kind and a handler, which is nullptr for --help. Flag-style switches such as -n use a small handler that sets a field on u.options and returns true. UpdaterOptions has no field for allowing unsigned builds, so I am adding allowUnsigned there, defaulting to false. I am also adding a handleAllowUnsigned that sets it, in the same shape as handleN. The new table entry is {"--allow-unsigned", Kind::Parameter, false, 0, handleAllowUnsigned}, so it takes no value. I am putting it after --help. I am reusing the existing dispatch rather than special-casing the long name in the parser, so it stays one table row.

The option only matters where the policy is built. The UpdaterApp side now has setSignaturePolicy and admitFirmware, and the caller probably needs to pass allowUnsigned into the SignaturePolicy. That wiring still needs a look. Tests should check that --allow-unsigned sets the flag and consumes no following argument. They should also check that leaving it out keeps allowUnsigned false. I should also confirm that leadingHyphens handles the double hyphen as it does for --help.